The Auditions command in the console's main frame only shows a placeholder sheet, so auditions cannot be managed there. I want a real auditions sheet. Deleting an audition there should let its plug-in clean up, just as the existing database-side deletion path does, and in the same way.

Today LetPluginCleanUp(database, audition) loads the audition's plug-in and builds a headless UI and a CPluginHost around the config file. It creates an instance with the audition's ID and AuditionComputerOf(audition). If creation returns 0 and yields an instance, it calls Deleting, destroys the instance, and then unloads the plug-in. The new auditions sheet works inside the running console. There the plug-ins are already in the engine's CPluginList and a host exists, so it needs the same create/Deleting/destroy sequence against a list and a host. Copying that sequence would let the two paths drift. I'd rather move it into a list-and-host overload of LetPluginCleanUp in a shared PluginAuditionCleanup unit. This function then wraps its single loaded plugin in a CPluginList and calls that overload, and the AuditionComputer include moves with it. The engine also has to expose its host through GetPluginHost.

Edge cases stay as they are. A failed CreateInstance or a null instance skips Deleting, and Unload still runs afterwards. The test plug-in gains a switch for the value its IsConfigured returns. Tests should confirm that Deleting is recorded once when an audition is deleted through either path, and that nothing is recorded when instance creation fails. The IsConfigured switch is probably meant for checks that belong to the sheet.